The reservation tests, the mail-sending code and its test helper do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, trailing comments are spaced inconsistently, pointer and reference markers sit on the type in some places and on the name in others, and short loops are packed onto one line. This makes reviews noisy, because reformatting shows up mixed in with real changes. I want these files reformatted to the project's formatter settings, with no change to behaviour or to what the tests check.

The reservation test file works as it should, but its layout drifts from how the formatter would lay it out. Several calls are longer than the column limit. These include the `EXPECT_EQ` on `ReservationDesk::initialPattern`, the `reserve(6, 1, …)` call, the `addReader` call with four address fields, the `db.exec` of the second `kpld` insert, the dialog-text comparison that streams `c.barcode << c.name`, and the `titleEntered` check. The range-for in `listed()` puts its body on the same line. Trailing comments such as "// the date order takes no letters" and "// newest first" have two spaces before the slashes. The `cases[]` initializer in `InitialLettersGiveAtMostTwoLetters` is packed onto two ragged lines.

The other files show the same pattern. The mail code writes `const QString&`, `char*` and `void*` with the marker on the type. One `static_cast<QStringList*>(user)->append(...)` is too long. The `quoted.replace(...).replace(...)` chain runs past the limit. The test sink helper has a one-line `for` loop with `QThread::msleep(50)`, `sockaddr*` casts, and a concatenated Python string that the formatter breaks differently. I treat all of this as a single formatting job, because it only pays off if the formatter output is consistent across every touched file.

I want to run the formatter rather than rewrap lines by hand. Hand edits would fix today's long lines but leave the next edit free to drift again, and they would not match the formatter's choices. For example, the formatter lines up the `cases[]` entries into columns, indents a continued `<<` stream under its assertion, and moves a long `QStringLiteral` argument to its own line after `=`. If I reproduce those by hand and get one wrong, the next formatter run flags it again.

I need to watch the edge cases where layout touches meaning. String literals must not change. That covers the Hungarian dialog messages, the notice body built from adjacent literals, and the Python handler text spliced around `kRefusal.toUtf8()`. Those keep their exact bytes and are only rewrapped at existing concatenation points. The initializer tables must keep their entries in the same order, so the `{O::Date, "ko", …}` and `{O::Reader, "kov", …}` rows still pair each order with its expected ids. Comments keep their wording and just lose one space. Short `if` statements with a return, such as `if (n <= 0) return 0;`, stay on one line. Only loops get split, so I shouldn't "fix" the ifs by hand.

Nothing outside formatting should change. There are no renamed identifiers, no changed signatures in the mail code (`encodedWords`, `addressHeader`, `refusal`, `failureText` keep their parameters), and no new test cases. Other sources in the project probably need the same pass eventually. For now I'm keeping this to files already under work, so it stays reviewable.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check. The reservation tests, including `ListInItsFiveOrdersWithInitialLetters`, `ReaderFoundByBarcodeOrExactName` and `SaveNeedsTitleAndAKnownReaderAndKeepsTheQueueDate`, and the mail tests against the local sink should pass exactly as before. Running the formatter again over these files should report no further changes, which pins down that the layout now matches the settings.